The decode kernels only build and run their fast paths on x86-64. They include cpuid.h and immintrin.h unconditionally, and they name their variants after F16C and AVX2, so the library cannot compile on ARM64 or other targets. We want it to build everywhere. On ARM64 it should use NEON for F16 widening and row addition, since every ARM64 processor has these instructions. Other targets should fall back to the portable forms. Each variant must keep giving the same bits as its portable form, and tests and benchmarks must still be able to force the portable forms.

Right now the kernels file includes cpuid.h and immintrin.h at the top. Inside the anonymous namespace it defines detect_f16c, detect_avx2, an AVX/F16C widen_f16_hardware and an AVX2 add_row_avx2. The two KernelSwitch globals are built from the F16C and AVX2 detectors. widen_f16 and add_row dispatch on F16Path::f16c and AddRowPath::avx2. None of this compiles off x86: the headers are missing, and __builtin_cpu_supports and target("avx2") mean nothing to an ARM compiler. The enum values also carry x86 names, so no other instruction set can reuse them.

I'll have the header pick an instruction set from __x86_64__, or from __aarch64__ together with __ARM_NEON, and define KORVANE_KERNELS_X86_64 or KORVANE_KERNELS_NEON. The enums become neutral: F16Path is software/hardware and AddRowPath is portable/vector. The header also gains the variant names f16_variant_name and add_row_variant_name for test names, so gtest still reports "f16c", "avx2" or "neon". In the kernels file, the x86 includes, detectors and target-attributed functions move under the x86 guard, and arm_neon.h goes under the NEON guard. widen_f16_software and add_row_portable stay outside any guard, because every target needs them. I considered keeping the old enum names and mapping NEON onto them, but that would make "f16c" mean NEON on ARM, which misleads both the tests and anyone reading the code.

On NEON, the detector just returns true, since NEON and FCVTL are part of the ARM64 baseline. The widening loop handles four halves at a time. I memcpy them into a uint16_t[4] before vld1_u16 so that unaligned input doesn't depend on pointer casts, then reinterpret to f16, convert with vcvt_f32_f16 and store with vst1q_f32. The tail zero-pads into a small buffer, converts, and copies back only count − i floats, so the element past the end is never written. add_row_neon does vaddq_f32 on four lanes per step and finishes with a scalar loop. Each lane is a single rounded addition, so the bits match the portable loop. On targets with neither guard, a detect_none returning false keeps the switches well-formed, and dispatch falls through to the portable code.

For dispatch, each target's branch sits in a preprocessor block and returns early. The portable call at the end is always compiled. When no vector branch exists, path would be unused, so I add (void)path to keep warnings quiet on those builds.

Elsewhere, the header comment needs to describe both variants, and the extern declarations change to the new template arguments. The kernel tests and the differential fuzz check also need updating: they switch to hardware/vector, name the parameterised cases through the variant-name constants, and reword the failure message to "hardware and software widening differ". The sum_rows header mentions NEON fast paths with 32-column blocks. That code lives elsewhere and still needs a check that it is guarded the same way.

The tests should pin down that on ARM64 the hardware and vector paths report as supported and give bits identical to software widening for every half. That includes NaNs and subnormals, where FCVTL's handling has to match the software rules. Row addition must match a plain loop for every length, including tails that are not a multiple of four, with unaligned offsets and the canary past the end left untouched. The test that forces the portable forms and then releases them must pass unchanged on every target.